In PrepareAlarms, the range-for over the three alarm due times breaks its header across two lines, with the initializer list on its own line. That split does not match the layout the rest of the file follows. It should read as one line, with no change in behaviour.

Right now the loop header in PrepareAlarms puts the initializer list of due times on its own continuation line. The times are coldDue, coldDue plus kWarmAfterColdMs, and coldDue plus twice kWarmAfterColdMs. The whole header fits on one line under the column limit the project's formatter probably uses, so the wrap is leftover formatting noise. It probably dates from an earlier, longer spelling of the expression. Joining it onto one line makes the header match what the formatter would produce, and it keeps later formatter runs from showing unrelated churn here.

This is whitespace only. The three values, their order, the const qint64 loop variable and the withProgram condition all stay the same. So the alarms built, and the due vector returned, are unchanged. I'm not renaming anything or pulling the list out into a named array. That would be a real edit, and it isn't needed. No new test is needed beyond the existing alarm tests still passing and the formatter check finding no differences.